Typing in the filter box over a large list of titles costs more per keystroke than it should. Every held title goes through a check for madda/hamza marks and presentation forms, and then a search for each form of the pattern's first character. Both are slower than they need to be on ordinary Persian text, where those marks are rare and the first character is short. I want each keystroke's scan to be clearly cheaper than the frame that shows its result. The matches found must stay exactly the same, including at the ends of the text.

Today `holdsComposing` walks the text in 64-byte blocks. For each position it asks whether the byte is 0xEF, or whether it is 0xD9 followed by a byte from 0x93 to 0x95. That test reads two bytes per position and ties them together. To keep the lookahead inside the text, the block loop only runs while `i + block < n`, and the byte-by-byte tail stops one short with `i + 1 < n`. A final check then handles a trailing 0xEF. The idea was for the compiler to vectorize the block loop, but the paired read with an AND across neighbours is a poor fit for that. Since this check runs over every text a term is looked for in, its cost lands directly on each keystroke.

My plan is to split the work into a cheap filter and an exact check. The filter looks at each byte alone and flags anything in 0x93..0x95 or equal to 0xEF. That is a single-byte compare with no branch, which vectorizes cleanly, and it needs no lookahead, so full blocks can run while `i + block <= n`. Only a block where the filter fires gets rescanned byte by byte with the exact test. The exact test now looks backward: 0xEF, or a byte in 0x93..0x95 whose previous byte is 0xD9. Looking back rather than forward removes the end-of-text special case, and the tail loop can cover every remaining byte. The one place that needs care is a block boundary, with 0xD9 as the last byte of one block and the mark byte first in the next. Because the exact test reads `s[i - 1]` across the boundary, and guards only `i > 0`, that pair is still caught. The filter also fires on 0x93..0x95 used as continuation bytes of other characters. That costs only a rescan of that block, never a wrong answer, and I expect such blocks to be rare in Persian text.

The second cost is in `containsFolded`. It calls `memmem` to find each first-character form, and those forms are one to four bytes. With needles that short, `memmem` tends to compare byte by byte. Instead I want a small helper that uses `memchr`, which covers many bytes at once, to find the form's last byte, then compares the bytes before it with `memcmp`. On a mismatch it resumes just after the hit. Searching for the last byte rather than the first means a hit at position p puts the candidate start at p minus (size − 1). Starting the search at `from + before` keeps that start at or after `from`. For a one-byte form the `memcmp` has zero length and always agrees. The helper returns `n` when nothing is found, so the loop in `containsFolded` becomes a plain `for` that runs while the result is below `bytes`. The rest of the matching from each hit stays as it is.

I considered a hand-written SIMD scan or a different substring algorithm. Both add platform code for what `memchr` and a vectorizing compiler already provide.

The benchmark targets for the filter compare each keystroke with a floor. That floor should be the scan plus the redraw of the result, summed, since a keystroke physically needs both. This is part of why it matters that the scan itself is small.

Tests should pin down several cases for `holdsComposing`: empty text; text of exactly 64 bytes; a lone 0xEF as the last byte; 0x93..0x95 with no 0xD9 before it (false); and 0xD9 at offset 63 with the mark at offset 64 (true). For the search, they should cover a form whose last byte appears without its lead bytes before a real occurrence, a match at `from`, a match ending at the last byte, single-byte forms, and results unchanged from the old path on mixed text.